When a helper thread streams the kernel's draws while they are still being recorded, the recording thread gets much slower. Appending each draw stalls because a helper on another core has already read those cache lines, and the next scene writes over the same lines. The recording thread ends up taking roughly twice as long, so the overlap costs more than it saves. Recording should run at about its normal speed while a helper streams. The helper and the band work must still see every draw, complete and correct, before they read it.

Today `Recorded::adds` is a `std::vector<AddDraw>`. Each fast-path draw is placed with `NewAdd()`, which calls `emplace_back()` and then fills in the fields one by one. In `AddAny` a whole `AddDraw` is assigned instead. While `stream.helpers` is set, `Push` stores `stream.recorded` with release ordering every `kStreamBatch` (16) draws, and the helper reads up to that point. Growing the vector moves its storage, so `NewAdd` stops the stream when size reaches capacity.

The slowdown comes from cache-line ownership. The helper reads draws shortly after they are written, so those lines sit in its cache. The next scene reuses the same vector storage and writes those lines again. Every write then waits for the other core to give the line up, line after line. Larger batches alone cannot fix that, because the lines still bounce from core to core. What can fix it is writing the draws with non-temporal stores (`_mm_stream_si64`). Those skip the cache and do not wait for ownership. The cost is that they are weakly ordered, so an `_mm_sfence` has to come before any release store that tells another thread the draws are ready. I will only stream-store while helpers are running. With no reader, normal stores are cheaper and keep the data in this core's cache for the flush.

A `std::vector` can't cleanly take raw stream stores into an element it has just value-initialised. `emplace_back` zeroes the new draw with ordinary stores first, which brings the line back into this cache. So I'll write a small `DrawList` in its place. It has `size`, `capacity`, `data`, `operator[]`, `clear` and `reserve`, and does not initialise new slots. It uses 64-byte aligned storage through `operator new` with `align_val_t`, and memcpy's the old draws when it grows. Its `Append` writes the draw as three 64-bit words when asked to bypass the cache. A `static_assert` pins the layout this relies on: 24 bytes, with `x` at offset 8 and `top` at offset 16. Otherwise it writes field by field, keeping the old remark about why a stack-built copy stalls. On targets other than x86-64 the stream path drops out and `Publish` does nothing. `NewAdd` becomes `Recorded::Append(source, x, y)`, which computes `top` and `bottom` from `litTop` and `litBottom`, so both call sites shrink to one line.

`Publish()` has to go at every point where another thread is told about draws. That means before the batch `recorded` store in `Push`, and before the `recorded` and `sealed` stores when the second run begins. It also goes at the start of `StopStream`, because the bands later read the draws on any thread and the flush reaches them through that path. Growth on a full list still calls `StopStream` first, so the fence comes before the memcpy that reads the streamed draws back. I'm also raising `kStreamBatch` to 64. Once the stores no longer bounce lines, fewer hand-overs cost less, and 64 draws of 24 bytes fill exactly 24 whole lines. Growth starts at 1024 and doubles after that.

Other code that uses `adds` probably relies on vector-only members. I need to check every use for calls that `DrawList` lacks, such as `back`, iteration or `resize`. `clear` keeps the storage, as before. The capacity check for stopping the stream still has to match the point where `DrawList::Append` grows.

Tests should check that a scene recorded with helpers streaming gives the same output as one recorded without them. That should hold across the growth boundary at 1024 draws and beyond, at counts that are not multiples of 64, and when the scene switches from adds to other draws partway through. One case should also check that a second scene reusing the list sees the new draws and not stale ones.